Each benchmark program builds its own copy of the same scaffolding. Each one has its own offscreen Qt application bootstrap, its own draw-class registry built from the basic set plus a few registrations, and, in the templates and IR-image benchmarks, a duplicated environment that reads ten ruler bitmaps into a palette table. These copies have already drifted. Some use qputenv, some setenv without overwrite. Some hold the application in a unique_ptr, some leak it, and one checks for an existing instance. I want this setup shared, so every benchmark starts Qt the same way and the palette loading lives in one place.

In the templates benchmark today, Setup sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication into a unique_ptr member. BenchEnvironment derives from DocumentEnvironment. It reads nruler1..10.bmp from TEMPLATES_BENCH_DATA and takes 256 three-byte entries from offset 54 of each file, padding each to three bytes and adding a zero byte. It reports ProgramFolder, PaletteCount of 10 and PaletteTable. The IR-image draw benchmark has a near-identical PaletteEnvironment keyed on IRIMAGE_BENCH_DATA. The charts, tables and text benchmarks each have an EnsureApp using setenv without overwrite. Every file except the IR-image draw benchmark, which uses BenchRegistry(), builds its registry by hand from MakeBasic.

I'll add a shared bench fixture header with three pieces. One is a templated EnsureApplication that takes the application type and a name, so the QWidget-based benchmarks can keep QApplication and the others keep QGuiApplication. Another is BasicRegistryWith, which takes a list of registration functions. The last is a PaletteEnvironment built from a data folder. Templates' BenchEnvironment then derives from it, adding only TemporaryFolder and the scratch directory, and the app member goes away. A template parameter is better than always making a QApplication, because a QGuiApplication-only benchmark shouldn't pull in widgets.

The edge cases are all about the application. It has to be created at most once per process, even though several benchmark functions call it and Setup may be constructed more than once. It must also outlive every document, so a process-lifetime singleton is the right fit, not an owned member. The old files disagree on whether QT_QPA_PLATFORM overrides an existing value, so the helper has to pick one rule, and I should check that callers are fine with it. The palette table must keep the same layout of 10×256 four-byte entries, zero-filled when a file is missing. The benchmarks themselves are the test. They should still build and run headless, and the palette bytes should match what the old per-file code produced.